While a modal wait window is up and a handler is still running, dragging the wait window across the main window leaves smeared, stale pixels behind. The window underneath should show its real current contents after each redraw during the wait, so the screen stays readable.

Today drawAgain renders the widget into its backing store only when the QWindow reports it is not exposed, which covers a window shown during the wait that Qt never painted. For an exposed window it just flushes whatever the store already holds. That assumption fails for the window whose handler is under way. Once the wait window is dragged across it, its store no longer holds a good copy of it, and flushing that store paints the damage right back onto the screen.

The simplest fix is to drop the isExposed check. I will always resize the store, begin a paint over the whole rect, render the widget with DrawWindowBackground and DrawChildren, end the paint, then flush. Rendering through render() runs only the window's own painting, so no queued events are processed while the handler is mid-flight. I will rewrite the comment to match. A test should drag or overlap a window across a waiting main window and check that the pixels flushed afterwards match a fresh render.